When I ask to create a class by its programmatic identifier and the registry store names it only under its CLSID key, with no identifier key leading to it, the tool reports "no class is registered". That is misleading, because the class list does show the class. It should say why the class cannot be created instead.

Right now the code resolves progId_ with CLSIDFromString when it starts with '{' and with CLSIDFromProgID otherwise. On failure it throws a UsageError saying no class is registered under that name and points at the store and "vexcom classes". For a class whose ProgID value sits only under HKCR\CLSID\{...}, CLSIDFromProgID fails, so the user gets told the class does not exist even though the listing names it. There is already whyNotCreatable(clsid) for classes the store names without a server, so what I still need is a way back from the name to the CLSID. I will add classNamedInStore, which walks HKCR\CLSID and matches the given name against each class's ProgID or version-independent ProgID, ignoring case. I will only try this when resolution failed and the input is not a brace GUID.

If whyNotCreatable returns empty, meaning the store gives the class a server, the code falls through to the old UsageError. The new message is a Failure, not a UsageError, so its exit category probably differs, and I still need to check how that maps. Tests should cover three cases: a class named only under its CLSID key with no server gives the "cannot be created by a client" message; the same name in different case still matches; and a truly unknown name keeps the old error.